Text boxes need a way to delete a selected range in one step. The result should be the same as deleting the characters one at a time, with each paragraph break counting as one, but the text should be re-wrapped only once. The paragraph where the selection starts keeps its format, font and effects. Joining the lines of a long paragraph back into one also needs to stay fast, so that large selections don't make editing sluggish.

Today the only code that cuts a paragraph in two is inside TLPage::SplitParagraph. It builds a fresh paragraph with MakeLike and takes its font and effects from the symbol at the position, or from the last symbol when the position is past the end. It then either moves whole lines (when the cut falls on a line start) or splits the line's symbols into a new head line. Finally it inserts the result into the page and wraps both halves. Range deletion needs the same cut at both ends of the selection, without inserting anything into the page or wrapping yet. So I am moving that logic into a paragraph method that returns the detached tail, and SplitParagraph becomes a thin caller. I prefer this to copying the branches into the deletion code, because the two copies would drift apart.

The edge cases have to stay exactly as they are now. With a position of 0 or an empty paragraph, every line moves and the fresh paragraph keeps MakeLike's style. With a position past the end, the tail has no lines but carries the last symbol's style. The line-start and mid-line cuts must leave the original's lines consistent.

JoinLines appends each later line's symbols to the first line. Append probably has to find the end of the list every time, which grows badly on a long paragraph. Instead I carry the last symbol along and use AppendAfter. When the first line is empty this starts from a null pointer, so I need to check that AppendAfter treats that as the front.

Tests should cover splits at 0, past the end, at a line start and mid-line. They should confirm that SplitParagraph gives the same results as before. They should also check that joining a many-line paragraph keeps the symbol order.